The file-dialog code names its FileDialogSpec parameter and locals "spec". The name is vague. It reads like a format definition, not the details of one dialog the code is asking for. We want one clearer name used everywhere: the UiServices interface and its comment, the desktop implementation, the test double, and the tests. Callers and readers should see the value as a dialog request. Behaviour must not change.

Today UiServices::openFileName and saveFileName take a FileDialogSpec called "spec". DesktopUiServices reads title, filter, initialDirectory and fileName from it. The open variant also writes the chosen fileName and initialDirectory back into it. The header comment says a reused open dialog keeps the chosen name in spec.fileName. The test double's overrides record the value into openSpecs and saveSpecs. The tests copy an entry into a local also named spec and compare its title, filter, fileName and initialDirectory.

I rename it to "request" in every one of those places, comment included, so nothing still says spec. I keep the type name FileDialogSpec. I also keep the recorder members openSpecs and saveSpecs, since renaming them would spread the change further than needed. This is a pure rename, so the test expectations stay the same: the save-dialog title, filter, empty fileName, the Documents/Vellora/Data directory that must not yet exist, and the unchanged window title. I will search the whole project for leftover uses of spec in this sense. Rebuilding the tests and running them will show whether anything broke.